Pressing Ctrl-C while read_pickles_gz is inflating large gzip pickle files does nothing until every file has been fully read. The work runs with the GIL released, on several reader threads plus the calling thread, so Python never gets to act on the signal. With big inputs this can mean a long, unresponsive wait. Ctrl-C should raise KeyboardInterrupt within a fraction of a second. All reader threads must have stopped before it is raised. Reads that fail for ordinary reasons should keep falling back to pandas as they do today.

Today read_pickles_gz releases the GIL and starts a std::jthread for each file from index 1 onward. Any files it could not get a thread for are read on the calling thread, and file 0 is read last on the calling thread too. Every read goes through try_inflate_file, which is noexcept and turns any failure into an empty result so pandas can reread the file and raise its own error. Inside inflate_file each inflate call may produce up to 1 << 30 bytes of output. Nothing in this path looks at signals. Because the GIL is released, the Python-level SIGINT handler cannot run until the threads are joined and the scope ends. A Ctrl-C is therefore only noticed after all the inflating is finished.

I want a cooperative stop rather than anything forced. I'll build a varlo::Interrupt from signal_poll() and pass it by reference into inflate_file, which calls interrupt.check() before each inflate call. For that check to come around often, I'm capping output per call at a new kStep of 1 << 24 bytes. That should be a few tens of milliseconds of work, where a 1 GiB call could run far longer between checks. The buffer growth logic in next_size stays as it is; only the slice handed to zlib gets smaller.

The two kinds of caller need different behaviour. Reader threads must still never let an exception escape, because that would call std::terminate. So try_inflate_file stays noexcept, and a stopped read there simply yields nothing. On the calling thread, though, the stop has to propagate, because it carries the pending KeyboardInterrupt. So I'm adding inflate_file_here, which rethrows varlo::Interrupted and swallows everything else, the same as before. After its own reads the calling thread still has to wait for the workers. Letting the jthread destructors join would block with no chance to check for Ctrl-C. Instead, a small Finished counter, built on a mutex and a condition_variable, lets the calling thread wait with wait_for for Interrupt::kPollInterval at a time. Between waits it calls interrupt.check() with the lock released. Each worker calls finished.one() when it is done. The wait counts workers.size(), so if thread creation failed partway, only the threads that actually started are counted.

Declaration order matters when I unwind. If Interrupted is thrown, I call interrupt.stop() and rethrow. The readers then stop at their next step, and the jthreads are joined as workers is destroyed. Finished is declared before workers, so it outlives every thread that touches it. gil_scoped_release is declared before both, so the GIL is only taken back after the joins. The outer catch then throws py::error_already_set, which should surface the KeyboardInterrupt that the signal handler raised. I'll check in signals.hpp that signal_poll really leaves that error set. With n of 0 the wait loop never runs. Results from readers cut short are discarded anyway, because the function throws.

The stratification binding gets the same pattern. stratify gains an optional Interrupt* that is checked per block of dates in layer_rows and every 64 layers in the reduction. Its second thread already hands exceptions back through exception_ptr.

For tests, I'd like a case that starts reading several large gzip files and sends SIGINT from a timer. It should expect KeyboardInterrupt promptly, with the process still healthy and able to run another read afterwards. I also want to confirm that output is unchanged for multi-member and large files now that output is inflated in smaller slices. Corrupt or non-gzip inputs should still reach pandas' own error.